The xorriso burner only half understands the disc it writes to. It cannot pick a drive by itself, so a burner given no drive has nothing to burn onto. It never checks whether the medium is writable, open or rewritable. It guesses the image size from the file sizes plus a margin. It can only write a fresh session, and it reports failures as a bare exit status. The multi-disc burn flow needs more: a default drive, a real media check, an exact size check, append/blank/close/eject choices, xorriso's own error text, and a burn that counts only when xorriso confirms the write finished.

Today the constructor stores whatever drive it is given. mediaFreeBytes runs xorriso with -outdev and -tell_media_space and parses the "Media space" line. burn() compares that space with payloadBytes() plus a fiftieth plus one megabyte, then runs a fixed command line: -outdev, the constant volume id, Joliet and Rock Ridge, the -map pairs and -commit. Success means exit code zero and no signal. Nothing looks at what kind of medium is in the drive. An empty drive string goes straight to xorriso. A write that exits cleanly without actually writing counts as burnt.

The disc flow needs to ask a drive what it holds and decide if it is usable. So I turn the read into readMedia(), which adds -toc to the query and parses "Media current:" and "Media status :" along with the media space into a Media value. The profile "stdio file, overwriteable" is cut to "stdio file". The value counts as read only when the profile, the status and the free space are all present. isSuitable() rejects media that were not read or are closed. It accepts a stdio file only when the drive was configured, since an image file should never be picked by accident, and otherwise it takes a fixed list of writable CD, DVD and BD profiles. mediaFreeBytes stays as a thin wrapper, and its error text becomes "The disc in ... cannot be read".

The size check moves from estimate to measurement. Xorriso can tell the exact image size with -print_size followed by -rollback_end, so I run the same image arguments as the burn. The subtle part is the output drive. An appended session has to be measured on the disc it extends, using -dev. A fresh image is measured against stdio:/dev/null, so that a disc marked for blanking is never blanked by the measuring run. For that reason driveArguments(), which adds -blank as_needed only when blanking without appending, is used by the burn and not by the measurement. For a written rewritable disc I rely on -tell_media_space already reporting its whole size.

The mode (append, blank, close, volumeId, eject) is split into driveArguments() and imageArguments(), so the measuring run and the real run share the image part. -close is added only when the mode sets it, and "-eject all" goes after -commit. A burner with no drive falls back to BurnDrives::list().value(0). If that list is empty, burn() fails with "No disc burner was found" before anything starts.

For results I read the output stream. parseFailure() takes the text after FAILURE, SORRY or FATAL, allowing a prefix before it. The deliver callback runs on the reader thread, so the last failure is kept behind a mutex and "completed successfully" sets an atomic flag. A non-zero exit then reports xorriso's own message when there is one. A zero exit without the completion line fails with "xorriso did not report a completed write". parseProgress() pulls the percentage from the "UPDATE : Writing:" lines for the flow's progress display. m_pgid keeps the process group while the burn runs and is reset to 0 afterwards. The header has to declare all of this, and the flow and driver prompts consume it.

Tests should fix the parsers against sample xorriso output: the media space and image size lines, the stdio-file profile cut, an incomplete report that is not read, failure lines with and without a prefix, and progress lines. They should check isSuitable for closed media, a stdio file that is configured and one that is not, and an unknown profile. One test should confirm that a burner with no drives refuses with the exact message and never calls onStarted, and that the default drive is the list's first entry while an explicit drive wins.